The elevation window should behave like the other tool windows when it is busy and when it is left. Today it keeps its own busy flag and its own close-box handling, and its tests cover only one way out: closing with rows in the list. The other exits also need to be pinned down: Back with rows asks first, Back with an empty list leaves silently, and the close box always asks. Each exit must hand the main parameter file back. If that file cannot be reloaded, the elevation grid must not stay loaded, because the main window would read its heights as seconds of arc.

At present frmH tracks a run or a file load with its own busy_ flag and exposes it through busy(). It overrides closeEvent to ignore the close box while that flag is set. setBusy also makes the Text1 boxes read-only and enables Check1 only when not busy and its "usable" property allows it. Every command handler begins with a check on busy_. That duplicates what the shared tools::ToolWindow base is meant to provide, so I am moving the busy state there. ToolWindow::setBusy and isBusy carry the state, and the window-specific part becomes setRunning: it calls setBusy and then sets the boxes and the direction box. The handlers then ask isBusy(), and frmH no longer needs its own closeEvent or the QCloseEvent include. I still need to check that ToolWindow's own close handling ignores the close box while busy, as frmH's override did.

The test that checks that a run ignores close clicks and the direction box only needs its call renamed from busy() to isBusy(). Its behaviour should not change: during the second pump the close, the Check1 click and the Command4 click must all still be ignored.

The leaving test currently covers a single path: one typed point, Command1, then the close box answered Yes. That leaves the difference between the Back button (Command7) and the close box untested. I am making it table-driven with three cases, each under a SCOPED_TRACE. Back with rows asks "メイン画面に戻ります。よろしいですか？". Back with an empty list asks nothing. The close box with an empty list asks "終了してもよろしいですか？". Every question must carry the title "標高補正", and the test asserts the number of boxes exactly (one or zero) before it reads the text. After each exit the tool window is gone and elevationMode is 0. parHeader[1] is the tky2jgd line again, and lblParFile's tooltip points at main.par. Finally, loadParFile on height.par returns "" and shows heightParRefusedMessage. Each case calls open() again, so the fixture has to reopen the window cleanly, and sp.boxes is cleared before the exit so that earlier boxes do not count.

The harder edge case is a reload that fails on the way out. If main.par has gone missing, the grid probably still holds the elevation file, and the main window would read those heights as seconds of arc. The new test first asserts that parPathPrev is main.par, then deletes that file, answers Ok to the expected message and clicks Back. It expects no tool window, an empty parHeader[1], an empty lblParFile text and optWork[2] checked, with exactly one box whose icon is Critical. The code that clears the grid and falls back to optWork[2] is probably in the ToolWindow or main-window return path, and I need to look there to make sure that path clears the grid rather than leaving the elevation header in place.

I am also moving default-button handling into a shared tracker. It watches Text1[3], and convertElevationPoint clears the default through it instead of calling Command1->setDefault(false). This belongs to the same cleanup toward shared tool-window machinery.

The tests should pin down the exact question texts and title for each exit, the absence of a question on an empty Back, the return of the main parameter file, the refusal of elevation files afterwards, and the empty grid with a critical message after a failed reload.